The astronomy monitor tests have two gaps. In the test for recomputing at most once a minute per place, the location check on steps that do not compute compares the monitor's last location to itself, so it can never fail. Nothing tests the monitor as built by default, on the real clock. A monitor that moved its location without recomputing, or that ignored the current time, would still pass the suite.

In RecomputesAtMostOnceAMinutePerPlace, each step saves lastUpdate() before calling update() and expects it unchanged when the step does not compute. The matching check for lastLocation() uses h.monitor.lastLocation() as its own fallback, so on skipped steps it is always true. I'll capture the location before the update as an optional WeatherLocation, the same type lastLocation() returns, and compare against that. Then a skipped update that quietly changes the stored place fails the test, and the time and place checks have the same form. The computing branch stays as it is and still expects step.place.

Every other test drives the monitor through the harness's injected clock, h.now, so default construction is never exercised. I'll add a test that builds a plain AstronomyMonitor and reads QDateTime::currentDateTimeUtc() just before and just after update(london). The update time has to fall inside that bracket, which shows it comes from the real clock and not some fixed or stale value. I'll also check the snapshot's sunAltitude against SunCalc::sunPosition at that same lastUpdate() for london's coordinates. Comparing at the recorded moment, rather than against an estimate, lets me use exact equality without a tolerance and still confirms the calculation used the update instant. I'll assert that a snapshot exists before dereferencing it.